A picture larger than the whole picture cache is handled badly. Loading one pushes every other kept picture out of the cache and then drops the large one too, so the cache ends up empty and every small picture has to be decoded again. The same happens when a kept picture is drawn and its pixmap makes it larger than the cache. Instead, such a picture should not be kept, and the pictures already kept should stay. While a control holds it, loading it again should still share it rather than decode it again.

Today, when a picture comes in or grows, the cache makes room by pushing out its oldest entries until the total fits under the limit. A picture whose own size is above the limit can never fit. So the eviction goes through every other entry and finally reaches the new picture itself. The result is an empty cache: the useful small pictures are lost and nothing is gained. The same path runs when a kept picture's pixmap is made on first drawing and its counted size roughly doubles.

The fix I want is to compare a picture's size with the limit before evicting anything. A picture larger than the whole limit is simply not kept: it is handed out and does not take part in eviction at all. When a kept entry grows past the limit because of its pixmap, only that entry should leave the cache, and the rest stay untouched. I would rather not raise the limit or refuse to decode large pictures. Both would change behaviour for ordinary banks, and the picture is still needed on screen. Sharing must survive this. A picture held by a control is probably still found through the live-picture tracking that already lets held pictures be shared after the cache drops them. So a second load, even in another letter case, should return the same picture without a new decode.

Edges: the picture left out must still be counted in the live bytes while it is held, and must vanish from them once nobody holds it. Dropping a drawn entry must not trigger a second decode while it is still held. I still need to check whether any other caller adds cost to an entry, which would need the same guard.

The test sets a limit of 200000 bytes and keeps three 50×50 pictures. It then loads a 300×200 picture (240000 bytes) and a 200×150 one that is 120000 bytes as an image and twice that once drawn. It should pin down that the cache bytes stay at the small pictures' total and that live bytes include the large one only while it is held. Reloading must return the same picture with no extra decode, and afterwards the small pictures must load without being decoded again.